Two import readers each repeat the same code to look up a supplier's name by account and cache it for the rest of the read. The wanted outcome is one shared lookup, so that both readers stay in step if how supplier names are read ever changes.

Today, inside the line callback of LeeImportacion, each reader checks `proveedores.count(li.cuenta)`. On a miss it calls colectora::NombreLeido against VT_PROVEEDORES with RAZON_SOCIAL and CODIGO, stores the result, and then reads `proveedores[li.cuenta]` again to fill `li.razonSocial`. The other import reader has the same block word for word. I'll move this into colectora, next to NombreLeido, as a function that takes the caller's map by reference and the account. It does a single find, emplaces on a miss, and returns the stored value. That way each reader still owns its cache for one read, and nothing turns global. The declaration goes in the colectora header, which now needs `<map>`.

The behaviour should not change. An account whose lookup comes back empty is still cached as empty and not queried again, because presence in the map is what counts. The test should check three things: a repeated account hits the table only once, two different accounts each get their own name, and an unknown account gives an empty razón social. NombreLeido's comment says it leaves the name empty, so the unknown case should come back empty.